In AttributedString::sharedEnds, the walk that finds how far two strings' run attributes stay alike is written out twice: once over the shared prefix and once, mirrored, over the shared suffix. The two copies differ only in the direction they step through the runs, so any fix or tweak has to be made twice and kept in sync by hand. I want a single version of that walk serving both ends. The result for every input must stay exactly the same, since callers rely on the returned prefix and suffix lengths.

Today sharedEnds first counts identical leading characters into start, then walks m_runs and other.m_runs from the front with two indices i and j and cursors iEnd and jEnd. At each step it extends whichever run ends at the current position, compares the attributes of the two current runs with sameAttributes, and on a mismatch cuts start back to that position. It then counts identical trailing characters into end, bounded by shorter - start, and repeats the same walk with i and j starting at the last runs and counting down. The second loop is the first with ++ replaced by -- and different starting indices.

The only real difference is how the k-th run is picked, so I plan to write one local lambda that takes the number of shared characters plus two accessors, mine(k) and theirs(k), giving the k-th run from the relevant end. It counts k upward and returns either the position of the first attribute mismatch or the full shared count. The prefix call indexes runs directly. The suffix call maps k to size() - 1 - k. Returning at from the lambda matches the old "assign and break". Using accessors keeps a single comparison loop, where a direction flag would bring back branching on index arithmetic inside the loop.

Edge cases carry over unchanged. When the shared count is zero the loop never runs, so no run is touched, which matters for empty strings with no runs. The suffix count is still capped by shorter - start, so the two ends cannot overlap. Because the walk stops once at reaches the shared count, it should not read past the runs as long as runs cover the whole string, which the old code also relied on. The accessors return const Piece references, so nothing is copied. I don't expect other code to need changes, since the signature and return value stay the same.

A test should check that the results are identical in these cases:
- identical text split into runs at different boundaries but with equal attributes, where the full prefix and suffix should be kept
- a mismatch partway through the shared prefix, and separately through the shared suffix, where the result should be trimmed to the run boundary
- one or both strings empty
- texts that share nothing